The QTP dialog comes up with no real layout. Its controls have no positions or sizes, so they don't sit where the form's design puts them. Two fields are affected in use. Text typed into "Lable on dice tray" and "其它" loses its line breaks because those edits are single-line, so a label like "LOT 7↵BIN A" doesn't survive. The checksum box also accepts typing, even though the dialog computes that value itself.

The dialog should look like the designed form. The two notes fields should be multi-line and scrollable, the checksum should be read-only, and the chip name should be a drop-down combo.

Today `kControls` describes each control of the QTP template with only an id, a `ControlType`, a caption and an enabled flag. `QtpTemplate` copies those into a `ControlTemplate`. It also derives `bAuto` for radio buttons and check boxes, and `bGroup` for the first radio. Nothing in the row carries geometry or a style, so every control is built with whatever position, size and style `ControlTemplate` defaults to. That is probably zero or a placeholder. The problem is therefore missing data rather than broken logic.

Because there is no style, the edits are created as plain single-line EDITs. A single-line edit drops the line ends of typed text, so the multi-line note fields can't hold what users type. For the same reason the checksum can't be marked read-only, and the chip combo can't say it is a drop-down.

One option is to keep the table as it is and patch geometry in after the loop, looking each control up by id. That would split one control's description across two places and make the tab-order table harder to read. It is better to widen `ControlRow` itself with x, y, cx, cy and a `dwStyle`, fill in every row, and have the loop copy those five fields onto the `ControlTemplate`. The table stays the single source for each control's type, caption, enabled state, placement and style.

Both note fields need the same group of bits: ES_MULTILINE, ES_WANTRETURN, ES_AUTOVSCROLL, WS_VSCROLL and WS_HSCROLL. I'll name that group once and use it for `IDC_QTP_LABEL_TEXT` and `IDC_QTP_OTHERS`. `IDC_QTP_CHECKSUM` gets ES_READONLY. The dialog's own calls should still set its text, so the computed checksum keeps showing. `IDC_QTP_CHIP` gets CBS_DROPDOWN. Its cy of 70 is the height of the dropped list, not of the closed box. Every other row carries a style of 0.

This only works if the window layer honours those bits. The mapping from control type to window class currently passes through only ES_READONLY for edits, so it has to be widened to let the multi-line and scroll bits through. The UI header also has to define those style constants for this code to compile.

The OK-fills-the-form test already types "LOT 7\r\nBIN A" into the label field. It should pin down that the text reads back with its line break intact, which is the visible fault. The browse test should keep confirming that the chosen path lands in `IDC_QTP_FILE` and that the checksum changes; that shows read-only still lets the dialog write the value. A check that typing into the checksum is refused would also help.